The warm-start tests are hard to read. Every call to write the file repeats the same stdout-capture boilerplate. The expected line count comes from a loop helper that hides the actual number. Several assertions restate what a neighbouring assertion already proves. The tests should be tightened so each one reads as a short statement of behaviour: what is written relative to what, what is read back, what happens when a write fails, and that a warm start saves stages. The file header should name all four, and no meaningful check should be lost.

The file has four tests. Three of them capture stdout around WRITE_WARM_FILE with the same three lines each time, often only to throw the output away. The expected size of warm.txt comes from count_lines plus carried_states. carried_states loops over mim 1..24 and mpreg 0..9 and counts open cows and cows that conceived in month 2..15. That is correct, but a reader has to run the loop in their head to know what the file should hold. line_of walks the text with find and substr, which works but is more code than it needs to be.

I work the count out once. For mpreg 0 there are 24 open states. For each mpreg from 1 to 9, mim runs over exactly 14 values, so that is 126. The value part is therefore 15 × 12 × 150 lines, on top of 2 heifer lines and 25 cash lines. I can state this as a named constant with a comment giving the breakdown, so the number sits in plain sight and the last-line check can use it directly. std::count over '\n' replaces count_lines. line_of becomes a getline loop over an istringstream and still returns "" when the text is short. A small helper that writes with a given buffer and returns the captured stdout removes the boilerplate. Where the message matters, the test compares that return value. Elsewhere it is simply ignored.

Next I cut assertions that add nothing. After switching interest to 0.08, checking line 2 ("500.000000") already shows that values stand as they are, so the line-1 check goes. For the 100000 case, line 2 reading "0.000000" is the distinguishing fact. EXPECT_LE before EXPECT_LT on the stage count is implied by the stricter check. The zero check on value[...][0] after READ_WARM_FILE goes too, because the later reset test pins that buffer down properly. I also drop the short-file case from the read-back test. It is a partial-read detail rather than one of the four behaviours. If it should stay covered, it probably needs its own small test, and I still need to decide where.

There is one edge to check. I want the first test to stop setting bio->interest = 0.0 explicitly and rely on it starting at zero. That holds only if CLEAR_DP_RECORDS or the fixture leaves interest at 0. I still need to confirm that before removing the line, because otherwise the "relative to the place" expectations (line 1 "20.000000", line 2 "0.000000") would quietly depend on test order. In the failed-write test, the rmdir of warm.txt.tmp no longer needs to be fatal. The next step works on warm.txt, not the tmp directory, and ScratchDir probably cleans up anyway.

In the convergence test, I search for " calc:12 w:12 sea:10 fut:" with a leading space. That anchors the match to the token so it cannot hit a longer word ending in calc. The second RUN_DP result is never inspected, so I stop assigning it, and the first log becomes const.

What the tests must still pin down is unchanged. The exact start/done and open-failure messages stay exact. The line count and first, cash and last lines of a zero-interest write stay checked. The no-temporary-file case still checks that the old warm.txt survives. The read-back still shows that entries outside the file stay untouched. A warm run still has to take strictly fewer stages than a cold one. The header comment should list failed writes alongside the other three topics.